The string utility sources do not follow the project's formatting conventions. Enum comments are padded too far, a short helper is split across lines, switch cases sit on one line, and the header ends in a stray blank line. Bring these files in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on FIND_EQUAL, FIND_CONTAINS and FIND_CONTAINED are aligned with a wide run of spaces. The file also ends with an extra blank line after the _StringCompare declaration. In the implementation, CharLength spans three lines even though its body fits on one. The switch in _StringArrayFind puts each case, its call to Matches and its break on a single indented line. None of this matches what the formatter produces. A hand edit would drift again, so I will apply the formatter's output as-is. That means trailing comments aligned two spaces past the longest entry, short functions joined onto one line, and case labels at the switch's indentation with their bodies on separate lines.

This is whitespace only. The enum values, the argument order to Matches for each FindWay, and the default returning false all stay the same. Nothing else needs to change. The existing tests for _StringArrayFind over all six modes should pass without being touched, and that is the check that confirms behaviour is unchanged.